Every `gotoAndStop`/`gotoAndPlay` triggers a nested frame that walks the whole stage to run frame actions, even when no other clip has actions pending. A frame tween calls `gotoAndStop` on every render, so one jump can re-run work across the stage. A nested frame should walk the stage only when some clip's actions are actually due for reasons other than the jump.

Right now `Player::runNestedFrame` always calls `stage->runFrameActions()`. It calls `initiator.runFrameActions()` only when the initiator is off stage. Actions become due in three places: in `jump` when the frame moved, in `attachTimeline` when a clip is made, and in `advanceTimelines` when a clip steps on. Only the last two can leave work elsewhere on the stage. A jump's own actions belong to the jumping clip and its children. So I give Player a due flag. `MovieClip::markActionsDue` sets the clip's `actionsDue_` and tells the Player through `noteFrameActionsDue`. `attachTimeline` and `advanceTimelines` use it. `jump` keeps setting the bare member, and I'm adding a comment to say why. The tick clears the flag before its own stage walk, which always happens.

A nested frame now walks the stage only when the flag is set, and it clears the flag first. It then always runs the initiator's actions. That is correct both on stage and off, because a clip with nothing due should do nothing. The flag starts true so the first nested frame walks.

Scripts that relied on the extra walk will change timing. Scene 11's setup probably needs one more tick, and the tween's frame channel should skip the goto when the frame is unchanged. Tests should check two things. First, a jump inside an idle tick leaves other clips' pending actions for the tick pass. Second, a clip created or advanced before a nested frame gets its actions run by that nested frame.